The constant that gives the longest value an environment variable can hold is named as if it were the length of a command line. It is used when PATH is read to look up a program and when sizing the buffer that holds the caller's folder plus PATH. The name misleads readers into thinking the limit concerns commands. It should be renamed after what it is: the longest variable value, PATH's, NUL included. No behaviour should change.

Today `COMMAND_CAPACITY` is defined as 32768 and documented as the longest value of an environment variable, NUL included. It is used in two places in this file. In `find_program` it is the buffer size passed to `GetEnvironmentVariableW` for PATH, and the result is checked against it: a return of zero, or one at or above the capacity, leaves the folder alone. In `run_inline` it sizes the static `folder` buffer as `PATH_CAPACITY` plus the capacity. Neither use has anything to do with a command line. The name probably suggests a link to the command-line or parameter-line limits that sit nearby, such as `PARAMETER_LINE_CAPACITY` and `RELAY_LINE_CAPACITY`. That makes the buffer arithmetic harder to check.

I rename it `VARIABLE_CAPACITY` and have the comment mention PATH, since PATH is the one variable read here. I keep the value and every comparison exactly as they are. I rename rather than add a second constant, because a single limit covers both uses and splitting it would only invite drift. Other files still need a look for any leftover uses of the old name, though it is a file-local enum, so probably none. No new test is needed. The build must still pass, and the existing PATH-lookup behaviour, including the fallback when PATH is missing or too long, should stay unchanged.